The 停止服务 and 重启服务 actions each need several separate calls into the server and the core. The window title never shows that the service is stopped or is waiting again. The core should handle stopping and resuming as one step each and keep the title in step, so the title always matches the real state.

Right now the core has StartService but no stop or resume call. It creates the server, wires up its signals, links the engine and starts it. It emits no title. To stop, callers reach past the core: they call Server()->StopService() and then ForgetDevice() themselves. To resume, they call Server()->ResumeService(). The end-to-end test does exactly this. Any caller can forget one of the steps, and the title is never told the state changed. I'll give the core StopService and ResumeService next to StartService. Stop calls the server's stop, forgets the device so no template stays selected, and emits the stopped title. Resume calls the server's resume and emits the waiting title. StartService also emits the waiting title before it starts the server.

Both new calls return false when no server exists, the same way the guard works elsewhere. ForgetDevice runs on stop, so I don't expect a DeviceLost to follow; the header comment should state that. The test should call the core's methods and check that no template is selected after stop. It should also record TitleChanged and expect the order stopped, waiting, connected once the simulator has reconnected. The main dialog's button handlers probably need to switch to these calls.